The ditherer's palette type and dither method are bare integers: 0, 1 and 2 for the cube, a palette fitted to the first frame, or the whole clip's palette, and 0, 1 and 2 for nearest, ordered and diffusion. Calls such as constructing a ditherer with (0, 0) or (1, 2) read as magic numbers and mix up easily, since both settings take the same integers. I want them to be named choices everywhere, in the ditherer, the conversion options, the command line and the tests. The module's existing integer setters must keep their current meaning.

Today Ditherer stores m_paletteType and m_ditherMethod as int32_t. Its constructor defaults to 0 and 1, and its accessors PaletteType() and DitherMethod() return ints. The implementation compares them with 0, 1 and 2 and switches on them in RunMethod. The comments spell out what each number means, which shows the numbers carry no meaning by themselves. Because both settings share the range 0 to 2, swapping the two arguments compiles without complaint.

I'll add two scoped enums with int32_t underlying type: PaletteKind with Cube, FirstFrame and WholeClip, and DitherMethod with Nearest, Ordered and Diffusion. I pin their values to 0, 1 and 2 so they match the module functions' integers. The constructor, members and accessors take and return these. The accessor DitherMethod() would collide with the type name, so it becomes Method(), and PaletteType() becomes Palette(). Inside the class I write velmora::DitherMethod to keep the type unambiguous. SetPaletteType and SetDitherMethod stay integer so the module-wide API keeps working, and they simply cast. An out-of-range value still falls through the if-chains and the switch's default and does nothing, as now; I'll note that in the comment. WholeClip also does nothing on a Ditherer, because that palette belongs to a PaletteMapper, and the comment should say so.

Everything that passes numbers has to follow. The default ditherer becomes Cube/Nearest. RunMethod switches on the enum. ConversionOptions fields become palette and dither. The CLI maps names to values through a small table instead of strcmp chains. The streaming tests iterate the enum values and cast to int only for messages and the module setters. A test should check that the enum values equal the old integers, so that SetPaletteType(1) still means the first-frame palette and the streamed output matches ImportAVI then Save for each combination.